The settings reader can still answer from an old copy of the active settings file after another program has rewritten it in place. This happens when the new content has the same size and the file times are put back. Its freshness check trusts file times, allows slack for coarse clocks, and forces the tests to sleep several seconds.

Reads should reflect the file as it stands now, with no waiting and no guessing from timestamps. A reload of the pages, such as a printer switch or a profile load, should still open the file only once for all the options it asks about.

Right now `activeSettings` keeps the last parse of the file at `activeSettingsPath` and reuses it while an lstat of the file looks unchanged. `sameFile` compares device, inode, size, mtime and ctime, and a `fileTimeSlackNs` of two seconds covers clocks that lag and file systems with whole-second or two-second times. `lstatUserFile` exists to feed that check. The test builds on it: it prepares folders, sleeps 2500 ms so the files count as settled, and uses an inotify helper to assert one open and then zero opens over twenty rounds of reads.

The weakness is that the check infers "unchanged" from metadata, and metadata is not proof. Another process can write a same-size file and set its times back. Coarse timestamps make the tick-level comparison unreliable anyway, which is why the slack and the sleep exist. I would rather not keep tuning a heuristic that can hand the pages stale values.

I could tighten the stat comparison, or watch the file with inotify in the panel itself. Neither fits well. The first is still a guess, and the second adds watches and descriptors to production code just to decide when a re-read is needed. The reuse is only worth anything during a page reload, when every page asks for every option. So I want the caller to declare that window with a scope object, `SettingsReadScope`. Inside it the file is read once and the parse is held. Outside it every read opens the file. Staleness is then bounded by one reload instead of by file times.

The scope has edge cases:
- Nested scopes share the outer read.
- If `activeSettingsPath` names another file during a scope, that file is read. Coming back to the first path reopens it once and then reuses that read.
- A write the panel makes itself, through the settings writer or the atomic writer, or a switch of the active path, must show at once even inside a scope. The held read has to be dropped or bypassed then.
- Nothing a reload read may survive the scope.
- FIFOs, directories, links and over-permissive folders must still read as empty without blocking, inside a scope as well as outside.

With no stat check left, `lstatUserFile` can go. The test-side `opensOf` and a helper that rewrites a file while restoring its times belong in a shared test header, so the dialog tests can use them too. The printer-switch and profile-load paths need to open a scope around their page reloads; I still need to check each caller. The benchmark's settings-file setup probably needs a look as well.

The tests should pin down several things:
- `readersSeeEveryChange` becomes data-driven, with each change run once plainly and once with the first read inside a reload. The reads right after the change and in the next reload must give the new content. Inside the reload they must do so too for the panel's own changes.
- The "another process" case uses the times-set-back rewrite.
- A new `opensPerRead` counts opens: 2 for two plain reads, 1 for a reload with many reads, 1 with a nested scope, 4 for reads after the scope ends, and 2 when the path moves away and back within a reload.
- The per-key reader cases and the non-blocking cases repeat inside a scope.
- In the dialog test, each printer switch and profile apply opens its file exactly once and picks up a same-size rewrite whose times were set back.